When Alt is held with an arrow key, Home, End, Page Up or Page Down, the keyboard map passes the key on as if it were its own. The window's standard handling then runs on it, so the key can move the focus, change the list's current cell or scroll. An Alt chord should not move anything. These keys pressed with Alt should reach nothing: no control, no dialog navigation, no scroll. Other Alt keys should still be passed on untouched. The key-map test should check the navigation keys alongside the mapped rows.

Today KeyMap returns a default KeyDecision as soon as KEYMOD_ALT is set. That decision has no command, no message and KEY_PASS_ON. For navigation keys, KEY_PASS_ON means the window's own handling runs, so Alt+Left or Alt+PageDown still moves the focus, the list or its scroll bar. I will add a new disposition, KEY_DISCARD, to the enum. In the Alt branch, KeyMap sets it when the key lies in the VK_PRIOR..VK_DOWN range, which covers Page Up, Page Down, End, Home and the four arrows. The Qt translation has to learn Home, End, PageUp and PageDown, and the enum needs their codes. Without them these keys map to 0 and never reach the map.

I considered special-casing Alt in the event filter instead. Keeping the decision in KeyMap means the platform-neutral map stays the single place that decides a key's fate, and it can be unit-tested. For that to work, FilterKeyPress must return the disposition. The eventFilter then accepts the event and returns true on KEY_DISCARD, so no control or parent scroll area sees it. Non-Alt navigation is untouched because the discard applies only inside the Alt branch. Command and Message stay empty for Alt as before.

The existing test iterates only over KeyMapRows, so Home, End, Page Up and Page Down, which probably appear in no row, would go untested. I will build a set from the navigation keys plus every row key. For each modifier case and both states, the test expects no command and no message under Alt. The disposition should be KEY_DISCARD for navigation keys and KEY_PASS_ON otherwise. Without Alt, the decision should equal the plain decision.